Dragging the info panel's edge misbehaves when the chart picture is narrow. While dragging, the edge is meant to follow the mouse, leaving at least 200 pixels of chart on the left and at least the panel's minimum width on the right. When the picture is too narrow for both, those two limits cross and the result is unreliable. The edge should always land somewhere sensible, and in that squeezed case the panel should keep its least width. The repeated point-in-panel checks used for clicks and the wheel should also behave the same everywhere.

In mouseMoveEvent, while mouseState_ is 16, edgeX_ is set with std::clamp. The low bound is RoundPixel(p.outer.left) + 200. The high bound is std::max(RoundPixel(p.outer.right) - kInfoPanelMinWidth, 0). Nothing keeps the low bound at or below the high bound. Once the picture is narrower than 200 plus kInfoPanelMinWidth, or sits near the left so the high bound is pinned at 0, the low bound exceeds the high bound. std::clamp has undefined behaviour in that case, so where the edge ends up cannot be relied on.

I could swap in nested min/max, but then which limit wins in the squeezed case would still be left to chance. I want it to be a deliberate choice: the panel's minimum width takes priority. So I compute the high bound first and cap the low bound with std::min(left + 200, high). The clamp then always gets ordered bounds, and a narrow picture pins the edge at the high bound. I'll update the comment to say this. The redraw calls before and after the move stay as they are. A test should cover three cases. First, a wide picture, where the edge tracks the mouse between both limits. Second, a picture narrower than 200 plus kInfoPanelMinWidth, where any mouse x gives right minus kInfoPanelMinWidth, or 0 if that is negative. Third, mouse positions beyond each end of a wide picture.

Separately, PanelPress and wheelEvent each contain the same long hit test against panel.box(). I'm moving it into a small file-local helper, Inside, that uses half-open bounds. The old code also checked box.empty() first. With strict left/right and top/bottom comparisons, an empty box should fail the test anyway, but that depends on how Rect defines empty(), which I still need to confirm. A test should check that clicks and wheel events on the right or bottom boundary, or on a panel with a zero-size box, are not handled by the panel.